The headless batch driver cannot run every module the build includes. A batch that reaches one of them stops with "Module not available", so the golden-output checks for the similarity modules run the batch in-process inside the similarity test file. That file's header claims it covers both the batch runner and the headless driver, but only the in-process path is exercised. The driver should run every built module. The golden comparison of output files and listing should happen once, through the driver, the way users run batches. The in-process similarity tests should keep only the run-level errors and refusals.

Right now the similarity test file keeps a Golden path under the fixtures folder, a ReadFile helper and, in its fixture, an ExpectGolden method. They serve one test, OneRunOfEachModuleMatchesTheGoldenFilesAndListing. That test copies similarity.qmb into the test's folder, runs it through TBatchRunner with TBatchView, and writes listing.FileText() to listing.txt. It then compares the four .qmx outputs and the listing byte for byte against the golden copies. The other tests in the file check refusals through LastSection and the recorded message boxes. The header says the modules run "as the batch runner and the headless driver run them", but nothing here starts the driver. The driver could not have run these batches anyway, because it never registers the built modules.

Once the driver's main registers the built modules before creating the runner, the golden run belongs in a driver test, like the SAHN golden test that launches qmbrun in its own folder. If I kept the in-process copy, the same goldens would be checked twice through two different listing paths, and a difference in how each captures the listing would show up as a golden mismatch in one place only. So I take the golden test and its helpers out of this file and narrow the header to the errors and refusals. The fixture's folder, hooks and recorded boxes stay, because the refusal tests use them. The driver version probably reads the listing from stdout rather than from FileText(), so I need to confirm the stored listing.txt still matches byte for byte under the driver's fixed date.

Other pieces move with this. The shell test that expected SAHN to be missing must now expect the batch to end at NJOIN, because SAHN becomes available. The replacement test should pin down that the driver run of similarity.qmb exits with status 0 and leaves stderr empty. It should also check that simint-corr, simint-n, simqual-j, simgend-rogers and the listing each equal their golden copies.